When a record copy cannot be written whole, for example on a full disk, the partly written file stays behind on disk. Saving a record also renames the new copy over whatever the record name leads to, even a device node. Failed writes should leave nothing behind, and a record that is not a regular file should be refused.

Today the writer's `fail` only throws `FileError`. The descriptor may still be open and the half-written file is left under `path_`, so anything that later finds it sees a cut copy. I make `fail` non-const so it can close `fd_`, reset it to -1 and unlink `path_` before throwing. The close path in the finishing method needs its own handling. It sets `fd_` to -1 before calling `::close`, so `fail` would not see an open descriptor. There I save `errno` first, unlink, then fail with the saved value so the unlink cannot change the reason. Later failures ignore `close` and `unlink` errors on purpose, because the first error is the one to report.

In `WriteRecord`, the rename puts the temp file in place of `replacedFile(resolveName(recordFile))`, whatever that is. I call `requireReplaceable` on the resolved name first. It uses `stat`, so it follows links, and it lets a missing file through. Tests should check two things. A short write or a failed close leaves no temp file. A record name linked to a device or a directory is refused and left untouched.